The accessor that hands out the game's live world for system values and strings is called just `GameWorld`, in a header named after it. That reads as "the whole game world" and sits badly beside `GameEventWorld`. Rename it so the name says which world it provides, and pin the wiring with a test.

Today `WireSubsystems` calls `ConnectLiveWorld(&GameWorld())`, and the accessor lives in `runtime/wiring/game_world.h` next to `game_event_world.h`. `GameWorld` returns a `LiveWorld&`, a static `World` deriving from `LiveWorld`. The generic name hides that, and it invites confusion with `GameEventWorld`. I rename the function to `GameLiveWorld` and move its header and source to `game_live_world`, matching the `ConnectLiveWorld`/`LiveWorld` vocabulary. I do this instead of keeping the old name as an alias, because two names for one object would only add to the confusion. The body stays the same: a function-local static.

Every caller has to follow the rename. In this file that means the include and the `ConnectLiveWorld` call. The window-settings test fixture also needs it, and any other users still need a grep. The wiring tests already check that `WireSubsystems` installs `GameEventWorld`. I add the same check for the live world: disconnect with `nullptr`, wire, then expect `&TheLiveWorld()` to equal `&GameLiveWorld()`. That also covers wiring that silently drops the connection.